The test fixture for the simulated bootloader link has two gaps. An oversized core command is quietly sent as a truncated or malformed report instead of failing loudly, which hides mistakes in test setup. Tests also cannot leave the freshly started RAM BSL locked after reopening, so behaviour before unlock cannot be exercised. Setup errors should fail fast, and the RAM BSL helper should optionally skip the unlock.

Right now `send` builds a `sim::Report`, fills it with 0xAC and writes 0x3F at index 0, then copies in the core bytes. Nothing checks that the command fits. Two bytes of the report go to framing, so anything longer than `sim::kReportSize - 2` cannot be carried. I want that to throw `std::length_error` rather than return false. A false return means "the link refused the report", and an oversized command is a bug in the test itself, so it should not look like a link refusal. This needs `<stdexcept>`. Once the guard is in, `ramBsl` has to fit too. The default image is 4 version bytes plus 60 code bytes, and that probably overflows one fast rx block once the block header is added. I'll trim the code to 54 bytes so the whole image goes out as a single block. The exact overhead still needs checking against `rxBlock`.

`startRamBsl` unlocks the flash BSL, loads the image at 0x2500, starts it at 0x2504, reopens, and then sends the password again whenever the reopen succeeds. I'll add an `AUnlock` flag that defaults to true, so existing callers are unchanged. When it is false, the helper returns right after a successful `reopen()`. Tests should cover three things: an oversized command throws; a command of exactly `kReportSize - 2` bytes does not; and the RAM BSL stays locked when `AUnlock` is false.